When a receive call ends badly, the received file has to be cut back to the pages that actually reached disk in full. Today the routine that does this opens the file itself and walks the page chain with its own header-reading code, separate from the QVF reader's page walk. The two can drift apart, so trimming can keep a page of garbage or throw away good pages. The QVF reader should be able to report the pages that are wholly on disk, so both places share one walk. That walk needs tests pinning where it stops.

TrimToCompletePages opens the file as an fstream, decodes the file header itself, and loops over PageCount pages. It stops when a page header would run past the file size, when ImageLength is zero or negative, or when the data would run past the end. Then it decodes the last page's data with a T4Decoder and drops that page if the coding never ends. QvfReader::FindPage is a second walk over the same chain with its own raw header reads. The two walks behave differently: FindPage rejects a negative length as bad format but accepts a zero length. I want a single place that knows how a page chain is laid out.

My plan is to add a reader method that returns the whole pages as spans. Each span holds the header offset, the data offset and the decoded header. It uses fstat for the size and the same stopping rules the trim loop has now. FindPage and the new walk will both read headers through one helper that reads a header at an offset. I keep "whole pages" separate from FindPage's error-returning behaviour on purpose. A received file that was cut short is expected and should give a shorter list, not an error. After that the trim code only checks that the last page's coding ends, reading block by block through the reader instead of one buffer sized to the page.

The edge cases are the point of the test. The count must not go past PageCount even if more pages follow. A data section one byte short drops that page. A header cut partway drops the page it belongs to. A page whose length is still zero ends the list there, even if bytes follow it. A negative length ends it too. A file with a page count of zero gives an empty list. If the walk goes one page too far it keeps garbage, and if it stops one page early it throws away a good page.

The test builds a three-page file with known lengths (10, 20, 30) and a high-res flag on page two. It checks page two's header and data offsets and its flags, and page three's length. Then it changes that file, or builds a new one, in each of the ways above and checks the size of the resulting list. The trim caller and the abort tests that look at what is left on disk will also need a look against the new behaviour.